Importing a large ADIF log takes longer than it should, because the per-line and per-record steps of the importer do avoidable work: extra size arithmetic, extra string appends, and own-call lookups that are not needed. I want the same imports to run faster with exactly the same results: the same counts, the same confirmed records, the same overlong handling and the same stored calls and dates.

Every non-header line goes through `addLine`. Today it recomputes `overlong_` and always appends a `substr` whose length comes from `std::min`, even when the line fits. I will split this into two branches. The common branch appends the whole line when `record_.size() + line.size() <= kRecordLimit`. The other branch sets `overlong_` and appends only what still fits. Subtracting `record_.size()` from `kRecordLimit` without `std::min` is fine because the record is never allowed to grow past the limit. A line that lands exactly on the limit stays not overlong, as it does now. In `applyRecord` I move the empty `ownCalls` test out of `madeByOtherOwnCall` and into the caller. That way no record is scanned for its own call when there is nothing to compare it with, and the function only answers its narrower question, which I note in the header. Two other per-record helpers also change. `storableCall` becomes a single `std::none_of` pass that rejects `;`, bytes below 0x20 and 0x7F; I still need to check that this matches `holdsControlByte` exactly. `readQsoDate` builds "yyyy-mm-dd" in place.

Tests should fix the record boundary: lines that end one byte short of the limit, exactly at it, and just past it. An overlong record should keep its start and still report its confirmation. Confirmed counts should not change with an empty `ownCalls` list or with one that is set. `storableCall` should give the old answer for `;`, tab, 0x7F and high bytes. Dates should come out in the same form as before.